The journal rename benchmark has its own copy of the timing loop: rename all files, skip on failure, pause, rename the files back, resume, and report items processed. The other rename benchmarks need the same loop, so the copies can drift apart. The benchmark should keep measuring the same thing while sharing one loop. Its header comment also needs to describe how the journal writes move records today.

Right now BM_RenameRunWithJournal runs its own `for (auto _ : state)` loop. Each pass builds a JournalStore and a JournalWriter and calls executeRenames. It calls SkipWithError when successCount differs from fileCount or when journal.finish fails. It pauses timing around folder.renameBack() and finally sets items processed to iterations times fileCount. The shared folder helper now has timeRuns, which does exactly this. It skips with the same message, renames back outside the timing, and counts items from oldPaths.size(), which should match fileCount for a default-sized folder. So the body turns into a lambda that returns whether the run succeeded. The failure check flips into a positive form: all renames succeeded, and either there is no observer or finish returns true.

Edge cases are whether `state.range(0)` is still readable inside the lambda, which it is since it captures by reference, and whether the store and writer are still built fresh every iteration, which they are. The header comment changes to say that move records are written in batches rather than one by one. That probably matches a change to the writer elsewhere, and I still need to confirm it there. The benchmark should still run both the no-journal and journal variants and report the same item counts.